Large memory reads and writes to the board currently need one buffer holding the whole transfer, which can reach close to 4 GiB. We want to hand the data over or take it in pieces as the transfer runs. The board must still see one transfer, and the trace must still record it as one. The test harness must follow this too, so that streamed transfers are traced and checked like ordinary ones.

The link layer now gets streamed bulk transfers on the Device interface. The default implementation splits them into pieces that go through BulkOut and BulkIn, and the simulated device passes them straight to the board session. In this test file, the wrapping device records every BulkOut into the wire trace as one Wire entry, and BulkIn just forwards. If it does not override BulkOutStream, the base default runs on the wrapper. Each piece then goes through the wrapper's own BulkOut and shows up as a separate wire entry. That breaks the promise that a stream is one transfer in the trace, and it skips the inner device's own stream path. So I override BulkOutStream to forward to the inner device and push a single Wire entry marked bulk, with the whole requested length and the ok flag. I mirror BulkIn and only forward BulkInStream.

The log lines need care as well. Failures from the framed write and read paths (codes like "4", "D3") go straight through LogFile::Write. The plain RecordingReporter records its own Log calls apart from that, so the order between the two cannot be checked. I add a reporter that sends Log through LogFile::Write and attaches an echo. The echo strips everything up to and including the "】 " prefix and appends what is left to `shown`, so both kinds of line end up in one ordered list. It has to be attached after the fixture resets the log writer, and detached in the destructor. Tests should check that a streamed write of several pieces appears as one wire entry, and that a stopped or short transfer logs its code in the right place.